Error messages from the gauge host come from several places, and each builds its "path:line: reason" text by hand. That is how the unknown-gauge and module-load failures are reported. A failed read of panel.cfg goes through a separate error-string out-parameter and a hand-written ": cannot read: " prefix. Other loaders, such as the aircraft lookup, alias following, panel gauge parsing and navdata diagnostics, do the same, each slightly differently. I want every diagnostic in the gauge host to be produced in one consistent way, the same way the rest of the loaders now report problems. Users should see one uniform location-and-reason format, and future callers shouldn't re-derive it.

Today GaugeHost::ModuleFor builds a `where` prefix from panelPath and line.line on every call, even when the module loads fine. On failure it appends the cached moduleErrors_ entry to that prefix. Load calls ReadCfgFile with a std::string out-parameter and formats "path: cannot read: error" itself. The missing-gauge case glues panel->path, the line number and the reason together by hand. The formatting lives in the calling code, so it is easy for it to drift from the other loaders.

The rest of the loader code is moving to common::Problem (path, line, reason, rendered by Text()) and common::Parsed results. ReadCfgFile now returns a Parsed, so Load must change: the old error-string signature goes away, and the failure text comes straight from panel.problem().Text(). That means the "cannot read" wording and the path are decided by ReadCfgFile, not here. I could keep a local helper that joins strings, but that repeats the Where function the aircraft-panel code is dropping. Building a Problem at each failure point uses the one renderer, and it also stops ModuleFor from allocating a prefix on the success path. The errors vector stays a vector of strings, because FindAircraftPanel and PanelGauges still fill it that way. So I render with Text() at the point of push.

Edge cases: line.line is an int, and Problem's line is size_t, so I cast explicitly. How Text() handles a zero line probably matters for lines without a position, but both my sites always have a real line. The reason text for the missing gauge keeps its module path and the list of gauge names. Tests should check three messages: the unknown-gauge message still reads path:line: no gauge '…' in … (it has …), a module failure carries the panel path and line, and an unreadable panel.cfg reports whatever ReadCfgFile's problem says.